The banner shown right above the QR code can still be fetched over plain HTTP. If the description address (KORVELUND_BANNER_CONFIG), the default image address (KORVELUND_BANNER_IMAGE) or an image address inside the description uses http://, has no scheme, or redirects to http://, we fetch it anyway, from a server whose certificate was never checked. Every banner fetch should be HTTPS only. Any other address, or a redirect to one, should fail without connecting. An unusable description should still leave the HTTPS default image in place, with no link.

Right now build_http_client sets CURLOPT_PROTOCOLS_STR to "http,https". So libcurl will fetch plain http:// addresses. A scheme-less address probably gets guessed as http too. I could check the scheme in the banner code before calling the client. The code suggests that route, but it only sees the first address. A redirect from an HTTPS server to an http:// image would get past it, and so would a scheme written in capitals. Instead I'll set CURLOPT_PROTOCOLS_STR to "https" only, and also set CURLOPT_REDIR_PROTOCOLS_STR to "https". That way a redirect cannot take a request off HTTPS. I'll put the reason in a comment beside the settings. The HttpClient header comment should also say it is HTTPS-only and that any other scheme fails.

One option I'm deliberately not taking is setting a default protocol of https for scheme-less addresses. That would quietly turn "host/path" into an HTTPS request. I'd rather a scheme-less address fail like an http one. Capitalised "HTTP" should still be treated as http and refused, since libcurl probably compares schemes without regard to case. I expect libcurl to refuse these before it opens any connection. The test should prove that, not assume it. Whether redirects are followed at all depends on the client's other settings. That still needs a look, but restricting redirect protocols costs nothing either way.

The test needs a plain-HTTP server next to the HTTPS one. It also needs a count of connections that server received. The test helper may need to grow both; I'll check. The cases I want are:
- an image address over http
- the same in capitals
- an image address without a scheme
- an HTTPS redirect to http
- a default image over http
- a description served over http that carries a link

Each of the first five should yield no banner. The last should still yield the HTTPS default image, matching the png data URI, with the link absent. For every case, the plain server's connection count must not change.